The move-to-applications prompt still uses macOS wording. It tells Linux users to move Dayvane to "the Applications folder" (「应用程序」 in Chinese) and to "drag" it there. It says the app runs from an "installer disk image" and that widgets go in "Notification Center". None of these exist on Linux. On Linux the app runs from an AppImage or read-only medium, the destination is ~/Applications, and widgets live on the desktop. The prompt, the button, and the failure message should all use these terms, in both English and Chinese, so users know where the app is going.

DayvaneMover::texts picks Chinese when the first preferred language starts with "zh" and English otherwise. It returns a Texts with a title, a body, the move and decline button labels, and a failure title. Every string except decline was written for macOS: the "Applications folder", 「应用程序」, dragging, an installer disk image, Notification Center. On Linux the move target is ~/Applications, so these strings describe the wrong place and the wrong action. I'll rewrite them to name ~/Applications in both languages. The body will say AppImage or read-only medium and the desktop. The failure title will say "copy" instead of "drag", because dragging into a folder is a Finder habit. The decline labels "暂不" and "Not Now" stay as they are.

I could give the Chinese strings a localized folder name the way the old 「应用程序」 was. I'm keeping the literal ~/Applications path instead, because that is what the user sees on disk, and a path doesn't need translating. Other macOS leftovers are being fixed alongside this. The stopwatch widget description moves from 通知中心 to 在桌面上. The single-instance and command-line error messages are being put into Chinese, since the program otherwise speaks Chinese. Those changes have their own tests. In this test file I only need to update the expected strings.

The language-choice test loops over cases and checks the title, move and decline labels for each branch. Its expected title and move strings need to be the new ~/Applications versions. The Chinese expectation must also use a plain space before ~/Applications, not the old corner brackets. decliningInstallsNothing checks that the title actually shown to the user is the Chinese one, so it needs the new Chinese title. The failure test checks the Chinese failure title and should now expect "复制到 ~/Applications 文件夹". It still expects the disk-full reason 磁盘空间不足 and the raw system detail, and those stay unchanged.

The tests should pin the exact text in each language. A partial match would let a leftover "Applications" or 「应用程序」 slip through. The body text is not asserted in the lines I'm editing; probably worth checking whether any other test covers it. The English curly apostrophe in "Couldn’t" is kept, so nothing there needs adjusting.